The episode folder chooser's file pane is still an item-based tree widget. It builds one item per file, with its own copy of the episode icon, every time the selected folder changes. The folder list beside it, and the cover candidate list elsewhere, are moving to views backed by small models. This pane should follow so the dialog is consistent. The header should still show the folder's relative path, or the plain file-list heading when nothing is selected. Files should still appear in episode order with the episode icon. Callers that reach the list through fileList() should get a view they can read through its model.

Today EpisodeFolderDialog creates a QTreeWidget for m_files and sets its header label from FileListHeading. In showSelectedFolderFiles it clears the widget and resets the header. It then builds a QTreeWidgetItem for each name returned by listEpisodes for the selected folder, sets the episode icon on each, and adds them as top-level items. The folder pane, FolderListView, is becoming a QTreeView fed by a NameListModel, a one-column model that holds a heading, an icon and a list of names. Once that happens, the dialog's connection to QTreeWidget::itemClicked on m_folders no longer compiles, so it has to become QTreeView::clicked. The lambda only reads selectedName(), so the signal's index argument doesn't matter.

I'll reuse NameListModel for the file pane rather than hand-build a QStandardItemModel or keep the tree widget. It already carries exactly what this pane needs, a heading and one icon shared by every row, so the per-row icon copying goes away. m_files becomes a QTreeView with m_fileNames as its model. The model gets the FileListHeading heading and the ":/window/icon1.png" icon once, at construction. The header declaration changes to match: m_files becomes a QTreeView, a new NameListModel member is added, and fileList() returns QTreeView*. Anything that called fileList() expecting tree-widget methods such as topLevelItem, probably tests, needs a look and must move to reading the model.

Clearing matters. With no selection, the pane must show no rows and go back to the FileListHeading header, so I set empty names and reset the heading. With a selection, the heading becomes navigation.relativePathOf(name) and the names become the episodes list directly. A folder that vanished since it was listed still yields an empty episodes list, as the existing comment promises, and that now simply means zero rows. The order comes straight from settings::episodeOrder through listEpisodes, unchanged. The no-edit triggers and hidden root decoration still apply to the view.

A test should select a folder and check several things through fileList()->model(): the row count, each row's display text in episode order, the decoration icon being present, and the horizontal header data equal to the relative path. It should then clear the selection and check that there are zero rows and the header reads FileListHeading again. A folder removed after listing should give an empty list rather than stale rows from the previous folder. Clicking a folder whose files cannot be listed should still be handled by the clicked connection.